The helper that picks the single expected message out of a simulator's output, and fails the test otherwise, exists only inside the addons view tests and works only with AddonsMessage. Other view tests would have to copy it. It should be available to every view test, for any message type.

Right now the addons test file defines `only<T>`, which takes a vector of AddonsMessage. It expects exactly one message holding a T and returns it. Otherwise it records a failure and returns a default-constructed T, so the calling test keeps running without crashing on a bad `std::get`. Because the message type is fixed, no other view's test can reuse it. So I'm moving it into the shared test header next to `simulate` and adding a second template parameter M for the message variant. The body stays the same: callers still write only<SomeMessage>(sim.click(...)), and M is deduced from the vector.

In the addons file, the local definition goes away and a `using views_tests::only;` takes its place, so existing calls compile unchanged. The shared definition probably sits in the views_tests namespace, which I should confirm. T still has to be default-constructible because of the failure path. No new test is needed. The existing addons tests that call `only` already check that it still behaves the same.